In headless mode, the progress line on stderr shows up about 250 ms after start, whether or not any sound has been processed yet. Those early figures are meaningless and mislead anyone watching the run. The line should first appear once the first second of sound is done, then refresh four times a second as it does now.

Right now the loop in RunHeadless prints the progress line whenever a progress object exists and 250 ms of wall time have passed since lastProgress. lastProgress starts at wallStart, so the first line is driven only by wall time. It can print while the sound clock has barely moved from soundStart, which puts a near-zero sound figure into progress->Line next to the wall time.

I'll compute the sound seconds before the check rather than inside it, and require at least 1.0 second of sound. A new progressShown flag lets the first qualifying pass print at once without waiting for the 250 ms interval. After that, the wall-clock throttle works as before. Throttling on sound time alone would not give a steady four-per-second refresh, so the refresh stays on wall time. The status printf and the loop exit on gQuit stay as they are. A test should check two things: no progress output before one second of sound, and output on the first pass at or past that mark even if less than 250 ms of wall time has passed.